The imaging control's coders each carry their own private helpers for reading and writing little- and big-endian fields. The IFF/ILBM coder has its own big-endian readers and appenders, and the clipboard, EPS, IOCA and icon coders repeat the same idea with small differences in return types and signatures. The copies could drift apart, a fix in one would not reach the others, and every new coder tends to add another copy. The goal is one shared set of byte-order field helpers that all coders use, with every format decoded and encoded exactly as it is now.

Right now the IFF coder has four helpers in its anonymous namespace. Be32 and Be16 read big-endian fields from a byte pointer, and Haengen32 and Haengen16 append big-endian values to a QByteArray. IffDekodieren uses the readers for the FORM length at offset 4, the chunk lengths, the BMHD width, height and transparent register, and the CAMG word. IffKodieren uses the appenders to build the BMHD header, the chunk length inside the abschnitt lambda, and the FORM length. The other coders repeat this pattern. The clipboard coder has little-endian Le16, Le32 and Haengen16/32. EPS has a Le32 that takes a QByteArray and an index. IOCA has an int-returning Be16. The icon coder has Le32, Le16 and a Le32Setzen that patches bytes in place.

The problem is duplication, not a wrong result. Each copy is slightly different: Haengen16 takes int here and uint32_t in the clipboard coder, and Be16 returns uint16_t here but int in IOCA. Nothing keeps them consistent. The coders already include a shared header of "pieces every coder needs" (allocation limits, colour tables, depth rules), so field access belongs there too. I'm adding inline GearLe16/GearLe32/GearBe16/GearBe32 readers, GearLe16Setzen/GearLe32Setzen for in-place writes, and GearLe16Anhaengen/GearLe32Anhaengen/GearBe16Anhaengen/GearBe32Anhaengen appenders. The header also needs to include QByteArray. I'm keeping raw const uint8_t* as the reader input, not the EPS style of QByteArray plus index. Every decoder already has a uint8_t pointer at hand, and EPS can cast constData() at its single call site.

In this file the work is mostly mechanical: delete the four local helpers and rename the call sites to the shared ones. The things to check are value semantics. GearBe32 is built from two GearBe16 reads. It yields the same 32-bit value as the old shift expression, because each 16-bit half goes through uint32_t before shifting, so no sign extension can occur. GearBe16Anhaengen takes uint32_t where the old Haengen16 took int. The values passed here are w, h and 0. Width and height are non-negative in the encoder, so the emitted bytes are identical. GearBe32Anhaengen splits into high then low halves, which matches the old byte order.

In the other coders, IOCA's laenge, w and h stay ints, and a uint16_t result assigned to an int gives the same non-negative value as before. The clipboard appenders masked with 0xFF before the char conversion; the shared one converts directly, and the low byte is the same either way. The icon coder's Le32Setzen wrote into a QByteArray at an index. The pointer-based setter probably needs the target's writable data plus the offset, and I still need to look at that call site to confirm it detaches and addresses the right bytes.

The CLP, EPS, IOCA and icon coders all switch to the shared names in the same step, so no local helper of the same name survives to collide with or shadow the header's. It is worth a quick search for any other coder that defines its own Le/Be helpers and would now be redundant.

Tests should pin down the byte-level behaviour. An IFF round trip should keep width, height and pixels. The encoded output should start with "FORM", followed by a big-endian length equal to the payload size, then "ILBM". The BMHD should hold width and height at the expected offsets in big-endian order, and odd-sized chunks should get a pad byte. Decoding should use inputs whose length and dimension bytes are 0x80 or above, to catch any sign-extension slip. The CLP wrapper's synthesised BMP header should still have little-endian size and offset fields, and a DOS EPS with a high-bit offset should still find its PostScript section.